The scene rules tests leave two per-frame behaviours unchecked. Animated ground textures must advance their frame in every one of a ground record's three texture entries, not only the first. Doors of both door kinds near the player must be ticked each frame, while a door farther off is not. Without tests pinning these down, a regression could freeze water in some entries or leave one door kind idle with nothing failing.

AnimateTextures walks the ground of the entered map and moves each texture on to its next frame. A ground record holds three texture entries starting at GroundRecord::kTexture, and a loop that handles only the first would still look correct on most maps. I'll build a type with frames 11 and 12 and frameCountA set to 2, enter the map, write frame 11 into all three entries of one ground record, run AnimateTextures once, and expect 12 in each entry. The per-entry message gives the failing index. Two frames make the step unambiguous.

For doors, CollectObjects ticks nearby objects, and door handling probably matches class numbers. So both kinds, 20 and 22, need to be checked, since missing one is the likely mistake. A small SMapObjectType subclass that counts AnimateTick calls is less fragile than checking door state. I'll put a class 20 door and a class 22 door within range, plus a second class 22 door one cell farther out, seven cells from the player, which must stay at zero ticks. That fixes the range bound as well as both kinds. The doors are stack locals declared after the window, so they are destroyed first. I'll clear each cell's centreType at the end so the window never holds dangling pointers during its own teardown, in case its destructor or cleanup reads them. If either expectation fails, the texture or door code needs fixing too.